The picture-only button is implemented twice. The main window and the popup share one version, built with a bare true/false that says whether it acts on hold or on click. The options window keeps its own private copy, with its own painting and key handling. Call sites are hard to read and the two versions can drift apart. Game-state tests such as "is autoplay running" also compare against raw numbers like 0. I want one shared picture button whose kind is named at every call site. State checks should read by meaning, with unchanged behaviour.

Today the main window creates every picture button as `new PictureButton(parent, flag)`. In the more menu the flag is a literal `false`, and for control rows it is `row.kind == Kind::HoldButton`. Nothing at the call tells a reader what `false` means. The options window needs a third style, a push button that sinks while held and that Enter presses as Space does. That is probably why it grew its own class rather than reusing this one. A bool cannot express three kinds, so I am replacing it with a small named kind (click, hold, push). The control-row mapping becomes an explicit choice between hold and click, and the more-menu entries ask for click.

The shared button now lives outside `tavvy::ui`. So the main window header must forward-declare `PictureButton` and `PictureItem` in `tavvy` instead. This file also needs the pictures header included directly, since the items header probably no longer brings it in; that still needs a check. The popup moves alongside and uses the same kinds.

In `WireActions`, the autoplay-on hold keeps AUTO OFF showing only while autoplay is actually running. I am rewriting its predicate to compare against the named "autoplay off" value rather than 0. This matches how `Machine` now reads `autoplaying` and `freespinmode`, and the meaning must stay identical. A test should pin three things: a hold-kind button still acts on press and a click-kind one on click; the more-menu buttons still open their panels; and pressing AUTO ON with too little credit leaves AUTO ON visible.